The preferences window rejects a fractional updates time-out such as "2.5", while the preference file keeps it in whole seconds. Typing a fraction should be accepted and saved as its whole seconds. The field should keep showing what the user typed until it is filled again.

Today the updatesTimeout field is built with Int32Field using the same settings as autoDeleteDays and the other counts. So "2.5" fails the number check, and the field tests treat it like the other bad input. The other time-outs are not part of this. The preference itself is an integer, and a user who types a fraction for the updates check interval is still giving a sensible value. Rejecting it is stricter than the storage needs.

I am flipping that field's whole-number flag to false and leaving the range from 1.0 to kInt32Max alone. Then "2.5" parses to 2.5, "0.5" is still refused for being below 1, and storing truncates to 2. I am not rounding inside the validator, because the text should stay exactly as typed while editing. In the window test, the new "updatesTimeout" "2.5" case expects the field to end as "2.5" and no error, with the stored side showing "2". The field tests pin down the 2.5 acceptance, the 0.5 rejection and the store-as-2 result. Their comment about which counts must be whole needs updating too.